On PostgreSQL, punches are stamped by the database's own clock, not by the tests' fake clock. Tests that pin a moment, such as a day, an hour or a midnight crossing, then see punches land at the real time. The database's clock in test databases should stand where the fake clock stands and move with it, so those fixed moments hold on both backends.

Today FakeClock holds a QDateTime that stands still until a test calls set. The inline set only stores the value, so nothing outside the clock learns that it moved. That is fine on SQLite, where punches read the fake clock itself. On PostgreSQL the punch takes the database's time, so the test's moment never reaches it. The test helpers can replace the test database's clock so that it stands at a given moment. For that to follow every later set, the clock needs a hook. I'll add a std::function follower, hence the functional include. I'll also move set out of line, so it stores the moment and then calls the follower.

setFollower should call the follower at once with the present moment, as its comment promises. The other set overload, the one taking year, month, day and time, must go through the same path, which needs a look. An empty follower must stay a no-op. A test should pin that a punch on PostgreSQL carries the fake clock's moment after set.